Totals of many in-range amounts can pass the range one 64-bit amount holds. Today such a total drifts into floating point or gets pinned at the range's end. Text output should instead show the exact total, digit for digit, however large it gets.

CurrencyToText takes the signed 64-bit raw value and builds its unsigned magnitude as 0ULL minus the value, so INT64_MIN is handled. It prints the whole part with std::to_string and then appends the shortest fractional part of up to four decimals. That is fine for one amount. Now that TMoneySum holds its total in a 128-bit raw value, though, a total can pass that range, and std::to_string has no overload for __int128. So I am moving the body into CurrencyTotalToText, which takes an __int128 raw value, and CurrencyToText just forwards value.Raw to it. The grouped and plain formatters need the same wide digits, so I am adding WholeNumberText as its own shared helper rather than keeping a private digit loop here.

For the edge cases, the magnitude must be formed in the unsigned 128-bit type so the most negative value does not overflow. Zero must still print as "0", which the do-while loop guarantees. The fraction is always below kScale, so std::to_string stays correct for it. Tests should pin that 64-bit inputs give exactly the same text as before, including the extreme values. They should also cover a total just past INT64_MAX and a negative total beyond INT64_MIN, with and without a fraction.